JPEG photos taken with the camera turned on its side load sideways, because their EXIF orientation tag is ignored. They should be shown, measured and saved upright, as other viewers show them. Other picture types should load exactly as they do now.

Right now loadFromData builds a QImageReader over the bytes and turns auto-transform off for every type. It checks that the reader's size, with the BMP height made positive, matches the declared size. Then it reads the image and demands that the decoded image has exactly the declared size. A rotated JPEG therefore comes out in sensor order, so a portrait shot lies on its side. The cleanest fix is to let Qt apply the EXIF orientation, and only for PictureType::Jpeg, so BMP and the other formats keep their current behaviour. Rotating by hand afterwards would copy work that Qt already does.

The catch is the size check after the read. With the transform applied, a 90° or 270° orientation swaps width and height. So I compute the expected upright size: the declared size transposed if reader.transformation() has TransformationRotate90 set, otherwise the declared size itself. That flag is also part of the 270° transformation. The check on reader.size() stays against the declared size, since that is probably the raw size before the transform; I still need to confirm that for Qt's JPEG handler. Plain flips keep the dimensions. Tests should load a JPEG tagged with a 90° orientation and expect swapped dimensions and upright pixels. A mirrored orientation should keep its size, and a BMP should load unchanged.